Two property sheet behaviours need dependable test coverage. First, when a page reports a change and then takes it back with PSM_UNCHANGED, pressing Apply Now should do nothing. No page should be asked to kill activation or apply, and cancelling afterwards should end the sheet with 0. Second, a page may open the colour dialog with no owner, as a page choosing a font colour does. That dialog should be the active window and take keys and stylus taps, and its answer should return to the page. When it closes, the sheet should be active again, with Enter acting as its OK.

The page protocol test is table-driven. Each case has a name, a set of actions run against the sheet (plain lambdas, `Post` helpers and `Press` helpers), an expected result from `PropertySheetW` and an expected list of events. The existing cases cover apply, reset and query-cancel. None checks that a change reported with `PropSheet_Changed` can be withdrawn. The new case marks the current page changed, unmarks it with `PropSheet_UnChanged`, posts `PSM_PRESSBUTTON` with `PSBTN_APPLYNOW` and then presses Escape. The expected events are the normal start, then "0 querycancel" and "0 reset 0", with no "0 killactive" and no "0 apply". The expected result is 0. If the sheet keeps only a single dirty flag, or ignores PSM_UNCHANGED, Apply Now would still run killactive and apply, and this case shows it. The sheet implementation probably needs to track changes per page and treat Apply Now as a no-op once every page has reverted. I still need to check how it records that today.

The second need is nested modality. A page's dialog procedure calls `ChooseColorW` with no `hwndOwner` while the sheet's own modal loop is running. The colour dialog then has no owner to disable and no owner to return activation to. The likely failures are these: the colour dialog never becomes active, so keys still reach the sheet, or activation falls elsewhere when it closes, so Enter no longer presses the sheet's OK. Fixing this probably belongs in the colour dialog or the shared modal loop code. On entry the dialog should take activation. On exit it should give activation back to the window that was active before it opened, which here is the sheet.

The test has to drive both loops through one hook. I tell them apart with `platform::ModalLoopDepth()`. A depth above 1 means the colour dialog's loop, and anything else is the sheet's loop. Each branch counts its own rounds. In the sheet, round 0 posts a `WM_COMMAND` for id 1102 to the current page, which makes the page open the colour dialog. Round 1 records `GetActiveWindow()` and presses Enter. In the colour dialog, round 0 records the dialog window and the active window, then taps the first basic-colour cell. That tap lands at one sixteenth of the width and one twelfth of the height of the `COLOR_BOX1` rect, the centre of the top-left cell of an 8-by-6 grid. Round 1 presses Enter. Both branches fall back to `EndDialog` after that, so a broken build fails with wrong values instead of hanging. Each round posts `WM_NULL` so the loop wakes again, and the sheet branch checks `IsWindow` first because its window may already be gone.

The page procedure has to be a captureless lambda so it converts to a dialog procedure. For that reason the results it writes (`chosen`, `answered`, `custom`) are statics, and `chosen` and `answered` are reset at the start of the test. `answered` starts at -1 so that a call that never happens can be told apart from one that returns FALSE. The page handles only the 1102 command itself and passes everything else to `PageProc`, so the usual event log is unchanged.

The assertions fix the outcome. The active window inside the colour dialog is that dialog, and it is not the sheet. `ChooseColorW` returns TRUE with `RGB(255, 128, 128)`, not the `RGB(255, 0, 0)` it was seeded with, which proves the tap reached the grid. The sheet is the active window again afterwards. Enter then acts as OK: the events end with "colour chosen", "0 killactive" and "0 apply 1", and `PropertySheetW` returns 1.

The test also needs the colour dialog header, for `CHOOSECOLORW`, `COLOR_BOX1` and the CC flags. The cases table only uses macros the sheet header probably already declares, though I should confirm that `PropSheet_UnChanged` is there.